A headline that puts a footnote mark after a size, such as "Frees 900 GB¹", has its figure silently ignored. So a headline claiming a size the plan does not support can pass the check unnoticed. The opposite can happen too: a unit followed by a combining mark may be read as a figure even though the unit runs on into a word. The figure reader should treat a superscript or subscript after the unit as a footnote and still read the size. A following letter, combining mark, digit or underscore of any script should still keep the size from counting as a figure.

Today sizePattern() matches a number, an optional blank and one of TB, GB, MB or KB, then ends with \b under UseUnicodePropertiesOption. A size counts only where a word boundary follows the unit. In Unicode mode, \w covers numbers in general, and superscript and subscript digits are numbers. So "GB¹" has no boundary between B and ¹, and the figure 900 GB never reaches the check. That is the serious failure. The check compares the figures it reads against the plan, so a figure it cannot see cannot be reported as unknown. "Frees 900 GB¹" then probably passes where "Free 1 GB and 80 %" is rejected.

The boundary also goes wrong the other way. Depending on how the regex engine defines \w in Unicode mode, a combining mark may not count as a word character. If so, "12 GB\u0301" has a boundary after the B and is read as 12 GB, though the unit is really the start of a longer word. I should not depend on how \w is defined in one engine version. I want to state the rule directly.

So I will replace \b with a negative lookahead that excludes exactly [\p{L}\p{M}\p{Nd}_]. Letters and marks of any script end the match, as do decimal digits of any script and the underscore. Superscripts and subscripts are other-number characters, not decimal digits, so they fall outside the class and the figure is still read. I considered keeping \b and adding a special case for superscripts, but that leaves the combining mark case to the engine's definition of a word character. An explicit class says what we mean in one place. The comment above the pattern has to change too: it currently talks about word boundaries, and it should describe the new ending rule and the footnote case.

The edge cases follow from this rule. "12 GBs" and "12 GB\u00e9" must still yield nothing (a letter). "12 GB\u0301" must yield nothing (a mark). "12 GB_x" must yield nothing (an underscore), and so must "12 GB2" (an ASCII digit). On the accepted side: "Frees 900 GB¹" gives 900e9. "4 TB² and 2 MB⁵" gives both sizes, which shows the rule holds for more than one unit and for more than one figure in a headline. "3 KB₁" shows subscripts behave like superscripts. The lookahead only checks the character that follows, so a unit at the end of the text still matches, as in "1 TB 2 GB 3 MB 4 KB". The number part and the optional blank stay as they are, so the no-break space cases and the skipped unreadable number are unaffected. The percent pattern is a separate matter and I will leave it alone.

In the tests, the HeadlineFigures table needs the mark, underscore and digit rejections, plus a short comment and the superscript and subscript acceptances. While adding them I will reflow the long Values list so each case sits on its own line, since the new ones would not fit the old indentation.

The check table needs two cases that pin down the user-visible outcome. "Frees 900 GB¹" must fail as an unknown figure. "Frees 100 GB¹" must pass, which proves a footnoted figure is matched against the known figures and is not just discarded. Together these show the fix makes the check stricter for wrong footnoted figures without rejecting correct ones.